The graph's grid, axis and point colours are written as raw RGB literals in the plot renderer, and the tests repeat the same numbers. Defining them once, in one place, would keep the drawing and its checks from drifting apart whenever a colour changes.

Today the renderer declares GridColour, AxisColour and PointColour as constexpr qRgb values: dark red 128,0,0 for the grid, red 255,0,0 for the axes and blue 0,0,255 for the points. The graph tests hard-code those same triples as Blue, Red and DarkRed, and other tests compare against literal blue. Nothing ties them together, so changing one colour breaks the tests silently or leaves them checking the wrong thing. I'll add PlotGrid, PlotAxis and PlotPoint as inline constexpr QColor values in the shared colours header, next to White and Black, and have the renderer take their rgb().

QColor::rgb() isn't usable as a constant expression here, so the three renderer constants change from constexpr to const. They are only read at draw time, so that should be fine, but other uses probably need a quick look. The tests should switch to the same names so they confirm the renderer draws exactly the palette colours. The pixel-counting helpers duplicated across test files can also be merged into one shared helper.